Playing certain broken MP3 files leaves their file handles open: SDL_mixer rejects them but does not always close the stream it was given. Over a long session these leaks pile up. Every player should leave no file open after a failed play, and the leak test should cover such files.

Today MusicSlot::Play hands the stream to Mix_LoadMUSType_RW with freesrc set to 1 and releases it from our RwPointer. The reason was the belief that SDL_mixer closes the stream on failure too. It does not on every failure path, so some rejected files stay open. I will keep ownership on our side instead. I lend the raw pointer with freesrc 0, and once the load succeeds I move the RwPointer into a stream_ member. The music is read from the stream while it plays, so the stream has to live as long as music_ does. Close frees the music first and then resets stream_.

The LeavesNoFileOpenBehind test should pin this down. It runs every file through every player and compares open_files() before and after. I will add two MP3s that SDL_mixer gives up on without closing: a truncated ID3 header ("ID3" plus one byte) and a lone frame-sync header with zeroed data.